The e-mail index needs to write an entry's content to a temporary file beside its final name, then publish it in its own way. Today that temporary-file step exists only inside the atomic write, which always goes on to close and publish. The step should be reusable on its own, with the same naming, error reporting and cleanup. The atomic write must behave exactly as it does now.

Today vs_atomic_write does everything in one body. It opens the parent directory with vs_open_parent and opens a temporary name there through vs_open_temp into a local tmp buffer. It works out tmp_name relative to the directory and writes the data, reporting "write failed: %s (%s)" on error. It then closes with close_now, unlinking the temp on a failed close, and goes on to publish. A caller that wants only the "temp file fully written" state, such as the e-mail index, which probably needs to lock or link the entry itself rather than have it renamed over an existing name, can only copy that code. I would rather split it at the point where the write is done.

The new helper takes the already-open VsDirName from the caller, since the index code probably holds the directory open already. The caller also supplies the tmp buffer with its size, and a VsFd reference that the helper resets. The temp name stays valid in the caller's storage, and the descriptor stays open after a return of 0, so the caller decides when to close and what to do with the file. vs_atomic_write keeps the parent open and its error message, calls the helper, recomputes tmp_name, and continues with close_now and the rest unchanged. Whether the helper's write-failure path already unlinks the temp before returning still needs a look, because callers depend on it. The declaration belongs in the header that callers include, probably atomic_write.h. Tests should pin down that atomic writes keep their results and messages and leave no temp files after failures. They should also check that the helper returns with a fully written temp file and an open descriptor.